When a LightWave scene aims a camera (or any item) at a target with TargetItem or TargetObject and HController/PController set to 1, the converter ignores the aim. The exported rotation shows only the item's own channels, so aimed cameras look the wrong way. Bones written without a ParentItem line also don't hang off the object they follow, so items parented to such a bone don't move with that object. I want aimed items to point at their target every frame, keeping bank from the channel, and bones to follow their object.

Right now the parser knows about ParentItem and pivots but has no handling for TargetItem, TargetObject, HController or PController, so these statements have no effect. In sampling, each written item's nine channels are evaluated per frame and world matrices are built for the items that need them. Nothing rewrites heading or pitch from another item's position. Bones are added as items with no parent unless a parent line says so. In a scene file, though, an AddBone that follows a LoadObject belongs to that object, so a chain like null, then bone, then object breaks at the bone.

I'll record the target id per item, turning a TargetObject ordinal into a 0x10000000-based id, along with the two controller values. A target that doesn't resolve gets reported in resolveParents and dropped. During sampling I'll mark both the aimed item and its target as needing world matrices. After each frame's channels are stored, I'll overwrite channel 3 (heading) with atan2(dx, dz) and channel 4 (pitch) with atan2(-dy, horizontal length), measuring from pivot to pivot in world space. Bank stays as the channel gives it. I'm changing only the stored channels, not the world matrices, so children keep following the item's own channels. That keeps the aim as a per-item effect and avoids having to re-solve the hierarchy. Edge cases: a target that coincides with the item changes nothing, a target straight above or below leaves heading alone, and an item that targets itself is skipped. For bones, addItem remembers the last object's index and parents each following bone to it.

The test moves a target null along a line in front of and below the camera's pivot and checks frame 0 (heading 0, pitch π/4, bank 0.25) and frame 4 (heading −π/4, pitch atan2(2, √8)). It also checks that the bone's object reaches x = 8 at frame 4.